When memory runs out inside the network session's worker thread, the program should end the same way it does when an allocation fails on the main thread. Today a failed allocation in the worker escapes its thread entry. That can leave the session's lock held, or leave the worker counted as still running, so other code may wait on it forever.

Right now NetSession::ThreadMain just builds a SessionWorker and calls Run. Only at the very end of Run, after nlGroupDestroy, does the worker take the SessionLock and set stopRequested and workerRunning. If a std::bad_alloc leaves Run early, that bookkeeping never happens, and the exception escapes a thread entry. A send also releases and retakes the lock by hand, so a throw in the middle of a send would leave it in the wrong state.

My plan is to catch std::bad_alloc in ThreadMain, after the worker's stack has fully unwound. At that point no lock is held. I mark the worker as ended, then call AllocationFailed, which is the same ending the main thread uses. I'll move the end-of-run bookkeeping into a WorkerEnded method so Run and the catch share it. That means the send needs a scoped SessionUnlock, so the lock is taken again when an exception leaves the send. I'll also wrap the commands so they go through a command boundary.

A test should fail the N-th allocation on any thread during each network command but NETNEXTMSG$. For each one it should check that the program ends cleanly, and that a value stored in the INI file beforehand is still there.